The RefusesAnotherUser test for the instance channel is flaky. When the channel refuses the other user's connection quickly, that user's child process can die from SIGPIPE instead of exiting, and the test fails. The test should pass whether or not the channel has already closed the connection. When a child does end by a signal, the failure should name that signal.

The test forks a child that acts as another user. The child connects, writes "Tonegarth/intruder" with a plain write, and exits 0 only if the write returned more than zero, otherwise 4. The test exists to check that the channel refuses this user. So the channel may accept and then close the connection before the child writes. Writing to a closed peer raises SIGPIPE, which kills the child, and then WIFEXITED fails with no useful explanation. Whether this happens depends on timing, which makes the test racy.

I'll send with MSG_NOSIGNAL and exit 0 no matter what the send returns. The check that matters is that the other user could connect at all, and exit code 3 still covers a failed connection. Ignoring SIGPIPE across the whole child would also work, but a flag on the one call keeps the fix local. I'll also add WTERMSIG to the WIFEXITED assertion so any future signal death names its signal. The rest of the test, including the later check that our own send() refuses a folder others may enter, stays as it is.